If a run is killed after the result is fully written but before the last checkpoint is removed, that checkpoint can name number files that are already gone, so restarting from it fails. A restart from that point should instead rewrite the result and leave nothing behind.

Once the result is output, pi_run currently clears and re-inits y, and x if it is a separate number. Only after that does it drop the checkpoint: it calls pi_note_checkpoint(nullptr), unlinks state_file_name, sets it to nullptr and calls pi_forget_kept_files(). Clearing the numbers probably deletes the files that back them. So a SIGKILL between the clear and the unlink leaves a state file that points at deleted files. I could make restart tolerate missing files, but that hides real corruption. Reordering is simpler: move the mpf_clear/mpf_init block after the checkpoint teardown, and keep the y != x guard so x is not cleared twice.

The new window, between the unlink and the clear, is harmless. No checkpoint is left, so at worst the number files stay behind.

The test should count unlinks of "-state" files over a whole run and kill at the last one. It then restarts from that checkpoint and checks that the result comes out again and nothing is left. It can reuse the stall-and-kill helper, widened to take the match string, the operation and the call number.